This file has its own private helper for locale-independent fixed-point text, and other code needs the same "C"-locale formatting. The helper should be shared, so that all such output agrees and the GUI's locale never changes the decimal point. Range and span text must look exactly as it does today.

Right now an anonymous-namespace `FormatFixed(v, width, precision)` here calls `std::to_chars` in fixed format with the given precision, falls back to "inf" when that fails, and left-pads with spaces to `width`. `FormatRange` uses it with width 4 and precision 3, and `FormatSpan` uses width 2 and precision 2. Nothing outside this file can reach it. I will drop the local copy and include "base/NumberText.h", which now has a shared `FormatFixed`. That function writes "nan" and "-inf"/"inf" for non-finite values itself and treats a negative width as zero.

The shared version takes its arguments in the opposite order: `(value, precision, width)`. So `FormatRange` must become `FormatFixed(v, 3, 4)` to keep 3 decimals and width 4. `FormatSpan`'s `(2, 2)` works either way. Getting that order wrong would change the output without any warning, so a test should pin it down. It should check that `FormatRange` gives three decimals with a '.' point, that `FormatSpan` gives two, and that both stay the same under a comma-decimal locale.